Scripts can create particle emitters, sound emitters and groups through the make call, and can rename them later, with no check that the name is acceptable. A bad name should be refused instead: creation should give back nil with nothing made, and a rename should leave the old name alone. The rules should match wherever a name is set.

In l_make, the particle emitter, sound emitter and group cases pass qvx7_ArgText(L, 2) straight to qvx7_MakeParticleSystem, qvx7_MakeSoundEmitter and qvx7_MakeGroup, so any text becomes the name. I plan to read argument 2 with qvx7_ArgName and treat a null result as rejection. In that case I push a null handle and return one result, so the script gets nil and nothing is created. I am leaving the textbox case on qvx7_ArgText because a textbox holds text, not an entity name. Each case now declares a local, so each needs its own braces. I am assuming PushHandle with nullptr pushes nil. That still needs a check.

The renames need the same rule. The group and sound emitter setters keep their lua_isstring guard and then call qvx7_ArgName. The particle system setter currently renames with whatever qvx7_ArgText returns, and should skip the rename when the name is null. Tests should cover three things. A make call with a bad name returns nil and creates no entity. A valid name still works. A rename to a bad name keeps the old name.